Today, when the language model's server cannot be reached or cannot serve, callers treat the failure like a cancellation and show no notice. Such outages should be handled like any other failure, and the model should read as unavailable only until its probe answers again.

The comment on LanguageModelUnavailableError tells callers that a request ending this way (refused, reset, timed out, a 5xx answer) means the model "has become unavailable". It says to end the run as for a cancellation, show no notice, and rely on the panels showing availability. The wanted behaviour is different. Unavailability lasts only until the probe answers again, and callers end their run as for any failure. Handling it as a cancellation would hide a real failure from the user, which is not what we want.

The parts about leaving changes as they were, the error being the underlying one, and logDescription() still hold, so I keep them. Callers that special-case this error to suppress notices probably need a look. So does whatever updates availability from the probe. A test should pin down that such a request ends the run as a failure and that availability comes back once the probe succeeds.